The control sources mix brace and wrapping styles. Opening braces of namespaces, ifs, loops, switches, else branches and lambdas sit at the end of the line, while the rest of the toolkit puts them on their own line. Wrapped expressions are aligned under the operand above them instead of using a plain continuation indent, and some calls are split even though they fit on one line. The EQ graph control and its sibling controls should follow one house style, so reviews show real changes and not whitespace noise. Behaviour must not change.

In the EQ graph control, the brace placement is inconsistent with the layout the other toolkit sources use. The anonymous namespace opens with its brace on the same line. So do the guard in Create, the loops in ResponseDb, Draw and FindBandAt, the `distance < nearest` check, the handle-grab loop in OnLButtonDown, the Alt branch in OnMouseMove, and the index check and switch in SetData. Wrapped boolean and arithmetic expressions are lined up under the first operand. Examples are the tail of LayoutMakesSense and the second line of YOfGain. The CreateBase call at the end of Create is split before `index` even though the whole call fits within the line width.

Nothing here is a logic problem. The cause is that this file was written to a different convention from the rest of the toolkit, and an automatic formatting pass would rewrite it anyway. I would rather do that rewrite now, as a whitespace-only step, so later functional edits are not buried in reformatting.

I apply the same rules across the control sources in one go rather than patching the EQ graph alone. The multi-tap control, the character LCD and the base control have the same habits: same-line braces, aligned continuations, a split CreateBase call, and an inline lambda brace for `drawGlyph`. Fixing only one file would leave the style split. The rules are simple. Every block-opening brace goes on its own line, including namespace, switch, `else` and lambda bodies. A wrapped line gets a fixed continuation indent instead of alignment. A call that fits on one line is joined. Where a long expression still has to wrap, as in the multi-tap level calculation and the focus-ring alpha, it breaks after the opening parenthesis or the `=` and indents once.

There are a few edge cases to watch. Single-statement `if` bodies without braces stay as they are, because this pass is about placement, not about adding braces. Examples are `if (m_nBands == 0) return true;` and the `m_pListener == nullptr` early return. Comments keep their wording and stay attached to the code they describe, for example the note about the section's denominator and the Q-range comment in the Alt branch. The closing `}  // namespace` marker keeps its form. Inside the EQ graph's `switch`, the `case` labels keep their current indentation relative to the switch; only the switch's brace moves. String literals in the trace messages are untouched.

Nothing else in the code has to change. No declarations, signatures or values move. Constants such as kTwoPi and kMaxSide, and the conditions in LayoutMakesSense, keep their exact text, only re-indented. I should still check that the formatter configuration the project uses produces exactly this output. Otherwise the next automatic run would undo part of it.

For verification, the main thing to pin down is that behaviour is identical. The existing control tests for drag, Q adjustment, band selection and drawing should pass unchanged. Ideally the compiled objects would be the same apart from line-number debug info. A useful guard is a formatting check over these sources that reports no differences, so the style does not drift back.